The task tree has three problems. If I drop a task on a task with no children that is stored as open, the moved task disappears: the target stays closed in the view even though it is flagged open. If I hold a mouse button and move the pointer without dragging a task, the selection follows the pointer over other tasks. That happens after a press on empty space, a press on the top node, or a move with both buttons held. And Ctrl+C in the tree copies text to the clipboard. Ctrl+Ins can also be taken as Copy, although it belongs to the window's own commands. The tree should show what its stored state says, and it should only move or copy when the user asks for that.

The view keeps its own expanded state, and a node without rows cannot be expanded in it. When a task is inserted or moved under a leaf whose stored flag says it is open, nothing reopens it in the view, so the new child stays hidden. I will listen to the model's rowsInserted and rowsMoved and pass the parent, or the destination, to a small helper. The helper returns early if the node is not stored as open or the view already has it open. It also returns if any ancestor is closed in the view, because applyExpandedBelow probably restores that branch when it opens. Otherwise it goes through onExpandRequested, the same path user expansion takes, rather than a bare setExpanded, so the two states stay in sync.

In mouseMoveEvent, the earlier branch already accepts the event when a task drag is in progress. Every other move falls through to QTreeView. With a button held, the base class extends the selection behind the pointer. I will accept and stop for any move that has a button held. Moves with no button still reach the base class, so hover and other plain moves work as before.

For Copy, QAbstractItemView answers the standard key sequence by writing the current item's text to the clipboard. Depending on the platform, that sequence includes Ctrl+Ins, which the window uses to add a task. The tree should ignore that key so it goes up to the window. On the window side, previewKeyDown must also consume every key it binds, not only F4 and Ctrl+F, so the tree never sees them. The status toolbar button needs a NoFocus policy as well, so Tab never moves focus off the tree.

Tests should pin down several cases. A drop onto a stored-open leaf must leave the mover visible. The three press-and-move cases must leave both the selection and the order unchanged, with no drag started. Ctrl+C in the tree must leave the clipboard empty.